Vehicle handling misbehaves when actor or vehicle data holds extreme values. Positions far outside the int range are converted to checkpoint coordinates with an undefined cast. Huge speeds from the vehicle table can let easing toward an opposite huge speed overflow to infinity and then NaN. Vehicle handling should stay well-defined and finite for such data.

In handlevehicle, a player-driven actor (typ == 0) passes static_cast<int>(x) and static_cast<int>(y) to updatecheckpoint. For a float beyond the int range, or NaN, that cast is undefined. The shared saturating Whole, which truncates toward zero, clamps to the int limits and maps NaN to 0, is the conversion to use there. The speed easing adds (sx * speed − xspeed) * 0.015f to the vehicle speed. If the table speed is near FLT_MAX and the current speed is near the opposite extreme, the difference overflows to infinity, and the next frame produces NaN.

I clamp each table speed with actor_kind::BoundedSpeed, which holds it within ±1e30, so the difference stays finite. I clamp at the point of use and leave the table unchanged. handlex and handley get the same treatment, so the behaviour stays uniform. A test should use a vehicle row with ±FLT_MAX speeds and reversed direction and check that xspeed and yspeed stay finite. It should also check that a position beyond the int range reaches updatecheckpoint as the saturated limits.